The end-to-end server benchmarks only exercise SQLite, and only at 100,000 write-offs. We want the same list-loading and confirmation measurements to run against PostgreSQL, and with many clients calling at once, so the backends and the concurrency cost can be compared on equal terms. Today the setup and measurement code lives inside the SQLite benchmark file, so other benchmark files would have to copy it. The key load paths should also be measured at 1,000,000 rows, to show how they scale beyond the current size. The SQLite figures must stay comparable with earlier runs.

Right now this file holds all of its own machinery. Today() floors the current date. BenchFolder() makes a per-process temporary folder and removes it at exit. BulkDatabase(name, count) seeds a SQLite file once per name and size and returns its path. TServerFixture starts a TPagServer on port 0 with four threads and logs in as the demo operator. Criteria() builds the filter arguments for company 01. LoadInto() runs GetBaixaPag_Filtro into a client dataset. StatusBytes and PeakResidentGrowth read /proc/self/status around a reset of the high-water mark. BM_Confirm has a long inline loop that fetches the list, marks rows, calls GetPrxLista and SetConfirmar, and checks the result. None of this can be reached from another benchmark file.

I want a PostgreSQL version of these benchmarks and a benchmark with many clients at once. Copying all of this into each new file would let the measurements drift apart, and then the numbers would stop being comparable. So I move the fixture, the seeding, the criteria, the memory probe, the load loop and the confirm loop into a shared header under a bench namespace. This file then pulls them in with using declarations, and BM_LoadDateRange and BM_Confirm each become one call to bench::LoadLoop or bench::ConfirmLoop, while BM_LoadAll starts with a call to bench::LoadLoop. I could keep the helpers here and give the other files only a thin layer, but the confirm loop's checks are the part most likely to diverge, so it belongs in the shared code too.

The shared BulkDatabase has to serve more than one backend, so it should return a connection URL, not a bare file path. The pool constructors in TListObject and BM_SmallCallAnonymous then take that URL directly instead of adding "sqlite:" themselves. BM_SqliteStepAll still opens the file with the raw sqlite3 API, so it needs the path. A small FileOf() strips the "sqlite:" prefix for it. That helper assumes the URL really starts with that prefix. This holds as long as this file only ever asks for SQLite databases, which is probably how the shared code picks the backend, but I should confirm that.

The build-once-per-name-and-size caching has to survive the move, and so does the folder cleanup. BM_SqliteStepAll, BM_LoadAll and BM_LoadDateRange rely on sharing one "list" database, and BM_Confirm relies on its own "confirm" database sized marked + marked / 8 + 100. The error text in the confirm loop should stay as it is, and so should the rule that a reply is only good when the result and error datasets are empty.

For scale, BM_SqliteStepAll and BM_LoadAll also get an argument of 1000000. That puts the baseline step, the full load and its server_peak_bytes and rpc_body_peak_bytes counters at both sizes. BM_ListMethod and BM_LoadDateRange stay at 100000 only. The other benchmark files gain the same larger argument on the decode, mark and desktop paths. Seeding a million rows is slow, and the cache makes sure it happens only once per run. The memory probe still needs /proc/self/clear_refs and malloc_trim, so this stays Linux-only as before.

There is little to unit-test here, so I verify by running the benchmarks. At 100,000 the "rows" counters should match what they were before the move. At 1,000,000 they should match the requested size plus the demo rows. BM_Confirm should finish without skipping at both 1000 and 10000. The PostgreSQL and concurrent files should build against the same header and report the same counters.